The device-panel picture tests carry their own copy of a mouse-event helper that sends a left-button press, move or release to a widget. Other test files need the same thing. Make it shared so every widget test drives the mouse the same way.

The picture tests in this file define a free function, SendMouse, that builds a QMouseEvent for a press, move or release at a point and sends it straight to the widget. For a move it reports no button but keeps the left button held. For a release it holds nothing. Nothing about it is specific to the device panel. Other widget tests that press or drag will probably want it, and copying it per file lets the copies drift apart. The shared test helper header already holds NotifyRecorder and TempSkin in the `testing` namespace, so the function moves there, unchanged, as an inline function.

That header now needs QCoreApplication and QMouseEvent includes. Here I keep the call sites untouched by bringing the name in with a using-declaration instead of qualifying every call. If a test still defines its own SendMouse, it would clash with the using-declaration, so the other test files still need a look for their own copies. The existing picture tests should pass as before, since the event they receive is built the same way.